Installing the server as a systemd service builds a unit that does not match the shipped dist/systemd template. It copies whatever variables happen to be set in the installer's shell, and it accepts a user name that has no account. A service installed this way can start with directories nobody set up, and the resource key the README's stop file lives in does not exist. Installation should reject an unknown user and produce the template's unit for the install tree. It should create that resource key as an installer would, and tell a non-root user which paths it must be able to write.

Today `installService` checks the program path and then asks `SystemdUnit::text` for a unit built from four things: the program path, `SystemInfo::getInstallDir()`, `SystemdUnit::currentEnvironment()` and the user. The environment is whatever the installing shell has set, so two installs of the same tree can give different units. A typo in the user name is written straight into `User=` with no check. Nothing creates the key under `HKEY_LOCAL_MACHINE\SOFTWARE\Ulmaro\Server` in the resource store, though the README's stop file expects it there. The header is moving to a `Settings` struct filled by `settingsFor` and rendered through the built-in template, so the old `text` overload and `currentEnvironment` are going away and the caller has to follow.

For a non-empty user, I look the account up first with `Platform::findUserAccount`. On failure I report "CreateService failed - no account" with the user and the error text, and return `kExitCommandFailed` before anything is written. Then I call `settingsFor`. It can fail when the installation directory is unknown, and its reason goes out behind the same "CreateService failed - " prefix. Only then do I write `SystemdUnit::text(settings)` through the existing `write` path, keeping its messages that depend on `directoryUsable`. I would rather have one source for what the unit contains than rebuild the environment here, since the template and `settingsFor` already own that.

After "installed." I make the resource key in a private `makeResourceKey`. It finds the registry by reading `ULMARO_REGISTRY` from the settings' environment, not the process environment, so the key lands where the unit will look. `settingsFor` spells out every directory, so that variable is probably always present, though I still need to confirm it. If it were absent, the registry would be empty and `KeyStore` would get an empty path. A failure here only writes a message to `errorOutput_` and does not change the exit code: the unit is already written, and failing the install at this point would leave it behind. For a non-root user I then print each of `settings.writablePaths`, which may not exist yet, with a chown hint.

Tests should cover these cases. An unknown user fails with nothing written, and a missing install directory returns `settingsFor`'s reason. A custom `ULMARO_SYSTEMD_DIR` install creates the key in the registry named by the unit. The writable-path note appears only when a user is given, and the exit code stays `kExitOk` when the key cannot be made.